When a customer query cannot be run, the customer list and the customer record read currently behave as if nothing was found. The list shows empty, and a single read reports "no such customer". Users cannot tell a real database failure from an empty result. A failed list query should be reported as a failure, not as zero rows. A failed record read should raise the usual "Object variable or With block variable not set" error that other record screens give.

Right now CustomerTable::ListRows treats any non-positive OpenRecordset result, or a missing recordset, as an empty list. That merges a negative return, which signals the query failed, with a genuine zero-row result. CustomerTable::read is worse: it ignores the return value entirely and only checks rs and Eof, so a failed open looks like "customer not found". The same pattern is being fixed in the product, point-purchase and widget tables. There, list functions hand back an optional of rows and single-record reads throw DbError::ObjectNotSet. I'll follow that convention rather than invent a flag or an out-parameter.

ListRows becomes std::optional<std::vector<QStringList>>. It returns std::nullopt when n < 0. It still returns an empty vector when rs is null or n == 0. read throws DbError with ObjectNotSet, the context "DispRec" and the VB-style message when the open returns below zero. The null-rs and Eof checks stay as the not-found path, and that needs the dberror header. The callers of ListRows have to handle the empty optional. I still need to check each of them, and probably the header declaration too. Tests should pin down two cases for both functions: a failing open gives nullopt from ListRows and the thrown error from read, while zero rows still gives an empty list and false.